When a receipt is stored without a fiscal printer, the sale code prints the non-fiscal slip by calling the sale layer's own slip routine directly. The slip printer should be a device the application installs at startup, like the fiscal drivers and the calculator, and its system printer should be configurable under "nonfiscal/printer".

Today InstallScreens registers the fiscal, framed and HCP driver classes and then installs the sale window and the dialogs. The slip printer is not one of these startup hooks. Instead, AfterStore includes vido/sale/nfisecak.h and calls NFISECAK whenever fp is false. That ties the sale layer to one slip implementation. It also breaks the pattern the comment above InstallScreens describes, where screens and devices above the shell are made known to it before MAIN runs, and an empty hook is named in the debug log. I am moving the slip code to vido/fiscal/nonfiscal/nfisecak.h and calling vido::InstallNfisecak right after the driver registrations, which probably sets the printer through vido::SetNfSlipPrinter. The sale side then only calls PrintNfSlip from vido/shell/nfslip.h, and the other file that included the old header switches to nfslip.h as well. The comment gets the slip printer added to its list of hooks.

The printer name comes from Settings::NfPrinter. It reads the "nonfiscal/printer" key, trims it, and falls back to kDefaultNfPrinter when the result is empty. A test should check that a blank or whitespace-only setting gives the default name. It should also check that storing a non-fiscal receipt after InstallScreens reaches the installed slip printer, and that a run without the hook is named in the debug log rather than crashing. That last behaviour needs a look at what PrintNfSlip does with an empty hook.